The main window doesn't have a real loop window yet. Its loop keys (apply, reset, start point, end point) do nothing. No pending loop edit is reported. A disc's loops aren't loaded. Starting a title or bookmark doesn't bring the loop window in line with the engine. The main window should own the loop window and drive it directly.

Today VideoFrame holds m_pLoopFrame as a plain wxFrame pointer. RefreshLoopWindow calls a std::function, m_refreshLoopWindow, that the loop window sets once it exists. Key handling reports loopEditPending as false and ignores the loop actions. I'm making VideoFrame create the LoopFrame itself next to the ControlFrame and type the member as LoopFrame. That means the callback indirection can go, and RefreshLoopWindow can call m_pLoopFrame->RefreshFromEngine(false) directly, still with the null check. A typed pointer is simpler than keeping a std::function that the window registers, and it's also needed to reach editPending, the buttons and OnApply.

Other places change along with this. The header forward-declares LoopFrame. The constructor hands the pointer to the ControlFrame. Opening a disc calls LoadLoops. Context reads editPending. Perform routes the loop keys through FocusHold. AutoHideStep also holds off while mouseOverChoice is set. A test should check that starting a title refreshes the loop window, and that the loop keys reach the window's handlers.